In the SC2 help window, a help line longer than the window is cut off, and the rest of the line can't be read. Every line should be readable in full. The tree should scroll sideways when a line is too wide, and hovering over a line should show its whole text.

Right now the tree in Tf_sc2help has one column, a fixed-width font and a hidden header. addNodes creates one QTreeWidgetItem per HelpNode and recurses into the children. I'm relying on what QTreeView does by default here, not on anything this code sets. The header stretches its last section, which is the only column, so that column takes the viewport's width. Text wider than that gets elided instead of producing a horizontal scrollbar. Widening the window only helps up to the screen edge. Word wrap would break the fixed-width layout the help text probably depends on.

My plan is to turn off stretchLastSection and set column 0 to ResizeToContents, so the column grows to fit the longest line and the view scrolls sideways. I'll also set the full text as the item's tooltip, so a long line can be read without scrolling. The existing helpWindowShowsTree test should take a help file with one very long line. It should then check that the text and tooltip match, and that the horizontal scrollbar becomes active.